When the pointer rests over an object, the only tooltip shown is the one set on the object as a whole. Objects like lists can't show their own tooltip for the item under the pointer, such as a list row's. They should get the first chance to supply one. The object-wide tooltip should remain the fallback.

ObjectWidget currently lets QWidget handle every generic event. A QEvent::ToolTip therefore goes straight to Qt's default handling, and the widget's own tooltip appears without the underlying Object ever learning that the pointer has come to rest. To fix this I am overriding event() in ObjectWidget and declaring it in the header next to paintEvent. I'm hooking event() because Qt has no dedicated virtual for tooltips. On a ToolTip event I cast to QHelpEvent and, if Live() returns an object that has not been detached, Send it MsgPointerRest. The global position goes in the first argument and the widget-local position in the second, both packed with PackPoint. I'm guessing MsgPointerRest comes from object_access.h, which I am including; that still needs a check.

A nonzero reply means the object handled the tooltip, so I return true and QWidget does nothing further. A zero reply, or a detached widget, falls through to QWidget::event, which keeps the existing tooltip behaviour. A test should cover three cases. First, a handler that returns nonzero suppresses the default tooltip. Second, a zero return still shows the object's tooltip. Third, both coordinate pairs arrive in the right order.